The console decides which commands set the app's own work going (the OwnWork.h notion) by exclusion: every verb counts unless it is one of a short list of passive ones. That list can fall out of step with the verbs that exist, so a command that neither touches the screen nor presses an alert button, hands photos or opens a screen can still be counted as starting work, and any new verb starts out counted. I want only the commands that really start the app's work to count, and new verbs not to count until someone decides they should.

Today `setsWorkGoing` switches over `ConsoleVerb`, returns false for show, wait, waitfor, settle, expect, help and quit, and returns true through its default for everything else. Its comment names what it should cover: touching the screen, typing, pressing an alert's button, handing photos, turning a wheel, and `open`. Further down the file, `touchesTheScreen` already lists the finger verbs explicitly: tap, outside, type, back, tab, swipe, hold, wheel, scroll, pull and more. So the same set of finger verbs is known in one place, while the other function falls back to a catch-all default that sweeps in any verb nobody thought about, whatever it does.

I want `setsWorkGoing` built from what the comment says, not from its opposite. It becomes `touchesTheScreen(verb)` or alert, pick or open. That reuses the finger verbs instead of copying them into a second switch that could drift. Listing the passive verbs more carefully would keep the same default-true trap for every verb added later. Because `touchesTheScreen` is defined below `reachedOf` and is a plain free function, I move it up above `setsWorkGoing` so it is declared before it is used. Its body and comment stay as they are.

The real change in behaviour is for any verb that is in neither list, which flips from true to false. I still need to go through the rest of `ConsoleVerb` and confirm that each such verb really does not start work of its own, and check how the caller uses the result around OwnWork, probably to wait for or track that work. A test should check each finger verb plus alert, pick and open returns true, and that the passive verbs and any other remaining verb return false.